The two SaveJPG tests each start with the same block that writes an "old picture" file in a temporary folder before checking how a save treats it. The copies can drift apart, and they make the tests harder to read. The file also includes QThread, which nothing in it needs. Clean up this test file so the shared setup is written once and unused includes are gone, without changing what any test checks.

Today both SaveJPG tests, WritesAJpegOverAnOldFileKeepingItsTimeAndPermissions and AFailedWriteLeavesTheOldPicture, open a QFile at the target path in their own scoped block. Each asserts that the open for writing succeeds and writes "old picture". I want that in one static helper that takes the path, with each test calling it once. Keeping the QFile local to the helper means it closes when the helper returns, as the scoped block did, so the later permission change and save see a finished file.

One catch: ASSERT_TRUE only returns from the current function. Inside a void helper, a failed open stops the helper, but the test goes on. It still records the failure, and the steps that follow would fail anyway. That is fine for a test, and gtest allows it because the helper returns void. I am not adding fatal-failure checks after each call to keep this small. The QThread include looks unused here, so I am dropping it; that needs a build to confirm. There is nothing new to test. Both tests should keep passing unchanged, and the failed-write test should still find the old contents in place.